The program can talk to the controller only over a local serial device or pseudo-terminal. Sites increasingly put the line behind a network serial server such as ser2net, and the simulator can listen on TCP as well, but neither can be reached. I want the configured port to accept a network address as well as a device name, with polling, error reporting and stopping working the same either way. Stopping must not hang while a network server fails to answer.

Today each platform's SerialPort is the whole line. Open returns early if Connected, maps Port to a system name through DeviceName (a bare name gets the device prefix, an absolute path or UNC name passes through), and opens the handle. Close purges and drops the handle. Write and ReadStr raise a write or read failure with a bad-handle code when nothing is open. Nothing here can reach a socket, because the class assumes Port always names a device.

Rather than copying TCP handling into both the Qt and Windows files, I keep the platform code as the device half under device-specific names: SystemDeviceName, DeviceConnected, OpenDevice, CloseDevice, WriteDevice and ReadDevice. The public Open, Close, Write, ReadStr and Connected then probably move to shared code that decides from Port whether it is a network address or a device, and call the matching half. The "already connected" early return belongs there, so OpenDevice loses it. The destructor stays in the platform file and still calls the public Close. I note with a comment that it sits there because the platform's handle type is complete at that point.

Elsewhere, PollingThread sets a callback so that a stop request can abandon a network connect in progress. After Open it runs cycles only if Connected, because a stop can arrive while it is still connecting. The test fixture splits starting the simulator from starting the program on a given port, and the rhythm bench gains a choice of line: pty, tcp or ser2net. Tests should pin down that device names still resolve as before, that a TCP or ser2net address polls normally, that a stop during connect exits cleanly, and that reads and writes on a closed line still fail.